When importing a plain (unencrypted) mailbox, each message is decoded immediately after its download, inside the receive loop. This slows the fetch of large mailboxes. Decoding should happen in a way that lets it proceed alongside downloading. Per-message results must stay unchanged, and undecodable mails must still be kept raw for manual correction.

Today `lies` does two jobs on the raw text. It calls `DecodiereMail` and optionally fills a "subject from sender" string, and on a `Fehler` it records the message, splits the raw text with `ZeilenAusText`, and puts the error text in that string instead. In `klar` this runs for each message right after `postfach.Abrufen`, so decoding and fetching alternate strictly. I want the raw text handed to a `Dekodierschlange` from `intake/decoding_queue.h`, with the IDs kept in a parallel vector. After the loop I collect the results with `naechste()` in the same order. Decoding and the fallback then probably move into the queue's `GeleseneMail` and `LiesMail`, which `verschluesselt` calls directly.

That leaves `lies` only copying fields, so I replace it with a static `aus(GeleseneMail, kennung)`. It sets the ID itself, which keeps callers from forgetting it. The break on fetch errors matters: only the messages that were queued get an ID, so the two sequences must stay aligned. A test should check order, IDs, and that the error text and raw lines survive for a broken mail.